Bank select handling has no test bank laid out the way common SoundFonts are, with variation tones at the bank their GS MSB names. Such a bank is wanted, with each variation sounding a fifth above its program, so a render shows by pitch which preset answered.

Today buildProgramSet walks presetLayout(file.table). For every non-drum slot on a nonzero bank it derives a variation from the base melodic instrument with variationChanges(base, slot.name, slot.bank). That layout comes only from the program table, so every file places its variations at 128 × MSB + LSB of their table rows. I am adding a common-SoundFont test bank whose variations sit at the bank of their MSB. Its slots come from presetLayout(file), which appends commonLayoutVariations() and then re-sorts. The build has to use that same file-aware layout, or the generated variations will not line up with the presets that bankFileBytes writes.

For that bank I don't want the usual per-name timbre tweaks. Each variation should be a plain transpose by kCommonLayoutVariationSemitones, so a test can tell program 80 at bank 8 from program 80 at bank 0 by pitch alone. Files with table-row numbering keep the existing variationChanges path unchanged. A test should render a bank select into this bank and check the fifth-up pitch. It should also cover program 80, which has variations at several MSBs (1, 8 and 16).